The Setup > Unit Setup menu item in the main monitor window is greyed out, so there is no way to view or change a meter's setup from the program. It should work. When a meter is connected, opening setup should first stop live monitoring, and the setup window should only appear once polling has gone quiet. It should not cut in on an exchange already under way on the line. With no meter connected, the window should open at once. A second click should bring the existing window to the front rather than open another. Closing the main window should close setup too.

Right now buildMenus adds the "mnusetup" action under the Setup menu and disables it, so nothing happens. The main window owns the link, the line owner, the scheduling flags, the config record and a polling cycle. Polling reports back through hooks set in the constructor: versionRead feeds the firmware label, and shownPage reports the current live tab. The setup dialog needs those same shared objects, plus a few services from the main window: learn-data and system-config reads, the please-wait window, and restarting polling.

The main design question is when to open the dialog. Opening it straight from the menu handler is simple, but it risks starting setup traffic while a live-page exchange is still in progress. So the click only asks for setup. Inside owner_.openWhenIdle, I clear LiveMonitorActive and NeedFlowData, set setupRequested_, and show please-wait with its three progress checkboxes hidden. The polling cycle then calls a new openSetup callback at its next quiet tick. openSetup does nothing unless a request is pending. Otherwise it clears the request, sets SetupOpen and opens the dialog. That keeps the timing of the open with PollingCycle, which already knows when the line is free. With no link established, nothing is running and no config has been read, so the dialog opens straight away. Reading frames whose settings are not available yet is not needed for that case.

Edge cases. If SetupOpen is already set, or the owner has shut down, the click only raises the dialog if it exists; this does not guard against a second request while the first is pending. The dialog is created lazily in ensureSetup and kept for the whole run, parented to the main window, so repeat opens reuse its state. The Host struct gets lambdas for GetLrnData, GetSSConfig, the please-wait visibility check, unloadPleaseWait and resumePolling. The visibility check tests the QPointer, since please-wait may be gone. After MasterErase re-reads SSConfig, an open setup dialog must reload its pipe values through PipeSetup, or it shows stale data. closeEvent hides the dialog beside the properties and please-wait windows.

Beyond this file, the header needs a forward declaration of frmBSetup, mnusetup_Click, a setupDialog() accessor for tests, and the setup_ and setupRequested_ members. PollingCycle has to expose and call openSetup and refreshSetup. I also wire refreshSetup, which calls DoBSetup only when the dialog exists, so polling can push fresh values into it. The frmBSetup dialog and its frames are new files.

Tests should drive the simulated meter on the virtual clock. Run Form_Load and two ticks to connect, trigger "mnusetup", then tick once. Check that setupDialog() is non-null only after that tick and not at the moment of the click. Check that live polling traffic stops while the request is pending. Check that triggering without a link opens the dialog right away. Check that a second trigger returns the same dialog rather than a new one. Further cases should cover what each setup control writes to the line, byte for byte, and what the user sees when the meter refuses a value.